The thumbnail grid has no drag and drop. Users cannot drag selected files out of the grid to another application or folder, and they cannot drop files onto the grid or onto a folder cell inside it to copy or move them there. The grid should work as a drag source and a drop target, the way a desktop file browser does. While a drag hovers over a folder cell, that cell should be visibly marked as the place the drop will go.

Right now ItemPaint's mouse-down goes straight to MouseDownMovingTheFocus, and nothing handles mouse release. A press on a selected cell therefore moves the focus and selection at once, which leaves no room for a drag gesture. I will route the press through a new ItemPaintMousePress handler. When the press lands on a selected cell without Shift or Ctrl, it is remembered as a pending drag. ItemPaintMouseMove checks that pending press first and starts the drag once the pointer has moved far enough. The new OnMouseUp hook on TPaintBox lets me finish a press that never became a drag, which is probably where the deferred selection change belongs. TPaintBox needs a mouseReleaseEvent override to make that hook work.

The drop side lives in the scroll area's drag event overrides. They track dropTarget_ so the painter can frame the folder cell in orange, and they emit FilesDropped with the transfer kind, the paths and the destination. FilesMovedOut covers the case where a drop target moved our files away. The drag itself runs through ExecDrag. A real QDrag::exec blocks the event loop, so tests need to replace it. The constructor has to call InstallDragAndDrop.

ForgetEntries must also reset the pending press, the drop target index and the cached destination check. Entries from a new listing can reuse the addresses of the old ones, so stale drag state could point at the wrong entry. Tests should pin down several things: SelectionMimeData returns the file URLs in view order, and nothing when no file-system entry is selected. DropTargetIndex follows the hovered folder cell and goes back to -1 on leave and on relisting. A click on a selected cell without a drag still selects that cell.